The server is gaining an HKP (HTTP keyserver) listener, but the configuration file has no way to switch it on or size it. Administrators need a "HKPPort <Number>" keyword, where 0 means no listener and 1 to 65534 picks a port. They also need a "HKPMaxConnections <Number>" keyword, from 1 to 1000, because each connection gets its own thread. Missing or out-of-range values must be refused with a clear per-line message, as other numeric keywords already are. Accepted values must be stored, and the config tests should cover both keywords.

The main configuration pass dispatches keywords through the kMainKeywords table. Numeric keywords go through DigitsSetting, which reports a "missing" or an "invalid" message. MaxMessageSizeLine then does its own lower-bound check against kMinMessageSize and repeats the invalid message by hand. Adding two more ranged numbers the same way would copy that pattern twice more. So I'll factor out a small DigitsInRange wrapper that calls DigitsSetting and then rejects values outside lo..hi with the same invalid text. MaxMessageSizeLine becomes a use of it with LONG_MAX as the upper bound, which needs climits.

HKPPortLine accepts 0 through 65534, where 0 means off. 65535 is refused, and the message says so: "(0 for none, 1 - 65534)". HKPMaxConnectionsLine accepts 1 through 1000. Both store into new Globals fields, HKPPort (default 0) and HKPMaxConnections (default 100). I'll add those to the struct and to ResetGlobals so a reset restores them. The HKP daemon itself reads these fields, so the names must match there.

The tests should pin the exact rejection texts. That means 65535 for the port, a bare "HKPPort" for the missing case, and 0 and 1001 for the connection limit, so both edges of the range are checked. The accepted-values test should read "HKPPort 11371" and "HKPMaxConnections 1000" and check the stored values, which also confirms the upper bound 1000 is inclusive. The existing MaxMessageSize cases for 1023 and "64k" still have to give the same message after the refactor. Keeping them in the table guards against a regression in the shared helper.